When the program's home holds a folder where the preferences file should be, and a run changes the default currency on its page and then stops, nothing verifies what happens to that folder. A run could write over it, remove it, or change what it holds, and a user would lose whatever they kept there. The run should leave the folder, the one file inside it, and their bytes, mode and extended attributes exactly as found. It should say once that the path is a folder, not a file, that the folder is still there, and that the user should move it away and start Tallify again.

The running-program test walks a table of home states: readable, missing, damaged, and several unreadable or unmovable variants. For each one it seeds the store, writes the preferences bytes at the file's path with a given mode, starts Tallify, changes the currency, stops, and checks either that a property list was written or that the file was left as found. "Left as found" currently means two things: the bytes at `file` are unchanged, and `modeOfPreferences(file)` is unchanged. The header comment already promises the run never writes over a file it could not read. It says nothing about a directory sitting in the file's place, and the table has no row for that state.

I want a row where `file` is a folder holding a file. The simplest way is an optional field on the row, `heldAs`, naming the entry inside the folder. When it is set, the test creates the directory at `file` and writes the contents to `file / heldAs`. The mode is still applied to `file`, so the folder gets 0700. I could have built the directory in a separate test, but the row table already holds the whole harness: seeding, ownership via `account->owned`, process launch, and the stop check. A new row reuses all of it, and the expected message fits the existing `says` list. That message is " is a folder, not a file", followed by the shared "still here" text and "Move it away, then start Tallify again.\n". The field defaults to nullptr, so the existing rows keep their aggregate initialisation unchanged.

Checking bytes and mode alone is too weak. A run could replace the folder with a file of the same bytes, or add or strip entries inside it, or disturb metadata that bytes and mode don't cover. So for left-as-found rows I check several more things. The path must still be a directory, read through `symlink_status` so a link isn't followed, exactly when `heldAs` is set; for the ordinary rows this also confirms the file is still not a folder. The folder must hold exactly one entry. The extended attributes of both `file` and `held` must match what they were before. That last check also strengthens the existing unreadable rows, which is welcome, since an attribute rewrite is the kind of quiet change a copy-and-rename could cause.

For the attributes I read them without following links, using `llistxattr` and `lgetxattr`, and build a "name=value;" string in the order the system returns. The lists are compared as whole strings, so order only needs to stay stable between the two reads, and it does for an untouched inode. Both buffers are 4096 bytes. If listing fails, the helper returns a fixed marker, so a filesystem without attribute support still compares equal to itself instead of failing. A value that can't be read gets its own marker for the same reason. The loop steps through the NUL-separated names with `find('\0', at) + 1`, which ends correctly because the list always ends with a NUL.

The `before` snapshot must read `held` and not `file`, because reading the bytes of a directory makes no sense. The same goes for the comparison afterwards. For non-folder rows `held` equals `file`, so their behaviour is identical. The "written" branch still reads `file` directly, which is right, since a folder row never lands there.

The test then pins down four things: the warning text appears once, the folder survives in place with its single entry, the held file keeps its bytes, and the mode and attributes are unchanged. The program itself probably needs its load path to detect a directory and refuse to set it aside or write there. That still needs a look alongside this test. I also update the header comment to mention a folder in the file's place.